The genome generator refuses to run unless it is given at least one source FASTA file, so anyone without real sequence data on hand cannot produce a test genome at all. It should also work with just a size and an output path, building the whole sequence from random pieces. It should still be deterministic, and still reject sources that contain no letters.

Right now main requires at least four arguments and fails with the usage message otherwise. It then gathers letters from argv[3] onward into pool and fails with "the sources hold no letters" when pool is empty. The build loop alternates AppendReal, which takes 50000 to 500000 letters from pool, with AppendRandom, which adds 10000 to 100000 random letters, until seq reaches size. The hard requirement for a source comes entirely from these checks. I want sources to be optional, so the minimum argument count drops to three and the usage text, both in Fail and in the header comment, shows the sources in brackets with a note that with no source every piece is random.

The empty-pool check has to stay for the case where sources are given but hold nothing. That is still a user mistake, so I will only apply it when argc is greater than 3. In the loop I will skip AppendReal when pool is empty rather than feed it an empty pool, since its wrapping cursor would probably misbehave on a zero-length pool. Skipping the call also skips its Between draw, so the random stream differs from a run with sources. That is fine, because output only needs to be reproducible for the same arguments. A test should check that running with no sources gives a sequence of exactly SIZE letters, identical across runs, and that an empty source file still fails.